Every TKvPalette256 carries a fixed array with room for 729 colours, whether it holds two colours or a full set. Palettes are often small, such as black/white pairs, 8 or 16 colour sets, or candidates built during searches. Each one still pays for the largest possible table, so memory use and copy cost grow with the number of palettes, not with the colours they hold. I want a palette's storage to scale with its actual colour count. The 729-colour limit, the indexing, copying and change behaviour, and read-only concurrent searches after UpdateCache must all stay as they are.

Today `Colors` is a plain `TKvColor Colors[MaxColors]` member. `Assign` and `AssignColors` memcpy the whole `sizeof(Colors)` whatever `Count` is, and `AppendRaw` just checks room and writes `Colors[Count++]`. Because the array is embedded, any pointer taken into it stays valid for the palette's life. Code indexes it, lets it decay to a pointer, and takes `&Colors[i]` in `GetPColor`. The test `WarmedPaletteIsReadOnlyForSearches` uses `sizeof(p.Colors)` to snapshot the bytes.

I could switch to `std::vector<TKvColor>`, but that breaks the implicit pointer decay that callers rely on. It would also change what `sizeof` and memcpy mean in ways that are easy to miss. Instead I'll write a small class, `TKvPaletteColors`, that looks like the array. It has templated `operator[]`, conversion to `TKvColor*`, `Data()` and `GetCapacity()`, and it holds a calloc'd buffer. The buffer starts at `MinCapacity` 4, doubles on `Reserve`, and is capped at `TKvPalette256::MaxColors`. Zeroed fresh room keeps the old guarantee that unwritten entries read as zero records. Copy construction and assignment are deleted so nothing shallow-copies the buffer. If the allocation fails, `Reserve` throws `EOutOfMemory`. If a request can't fit even at the cap, it raises an internal error.

The new hazard is that growth moves the table. `AddColor(p.Colors[i-1])` passes a reference into the very buffer that `AppendRaw` is about to reallocate. So `AddStdRGB`, `AddLinRGB`, `AddColor` and `InsertStdRGB` must copy the argument into a local before growing. Every place that sets `Count` directly needs a matching `Reserve` first. That covers `AppendRaw`, both assign paths, and the Fill* routines: BlackWhite, WhiteBlack, the 8/16/64 sets and B2G3R3. The copy paths must memcpy only `Count` entries, because the source and destination capacities differ now. I'll also expose a public `Reserve` on the palette for callers that know their size ahead of time. Any other writers of `Count` or holders of long-lived `GetPColor` pointers across appends still need a look.

For the existing thread test, I'll snapshot `sizeof(TKvColor) * GetCapacity()` bytes from `Data()` instead of `sizeof(p.Colors)`. It then checks that concurrent searches don't change them.

A new test should show that a two-colour palette keeps capacity at most 8. It should fill to `MaxColors` alternately via `AddColor(p.Colors[i-1])` and `AddLinRGB(p.Colors[i-2].GetLinRGB())`, checking each new entry matches its source despite moves. After that it should find capacity exactly 729, with `AddRGB` and `InsertStdRGB` both throwing `ETooManyColors`. It should also check that `Assign` from a full palette into a small one, and `Clone`, give `SameColors`. Last, it should do repeated `InsertStdRGB(0, grown.Colors[Count-1].GetStdRGB())` so the self-referencing insert survives growth, with all 41 entries equal.